The settings codec tests are hard to read and maintain. Range checks, window-position parsing and the encode/read-back round trip live in three separate tests. The range test builds each case by splicing one field into a zero-filled text by position and reading it through a per-field getter. Nobody can look at a case and see the stored record it stands for. I want one compact table of whole long and short texts, each with the numbers and window it reads as, and whether it writes back unchanged. It should keep covering defaults, range edges, out-of-range and malformed input.

Today the codec behaviour is pinned by three tests. EachNumberIsReadWithinItsRange has one row per field: a flag for long or short numbers, a position, a lambda getter, the absent value and a list of field strings. It builds a zero-filled text of 20 or 14 characters, replaces the field at position times width, decodes, and checks the one field. WindowPositionIsReadAsStored separately decodes long texts and checks top, left and FAlarmRepeat. RecordsAreEncodedAndReadBack sets fields by hand, encodes, and decodes back. The same facts are spread out, and a reader has to do offset arithmetic in their head to know which text was actually decoded.

I want each case to be a pair of real stored texts, long and short, next to what they read as. To compare all ten numbers at once with useful failure output, I'll gather them into a fixed array in record order: timer, repeat, blend, interval, hour, minute, small, sound, speech volume, reserved volume. It needs the array header. Comparing arrays prints every value on mismatch, which beats ten separate expectations or a bare record equality. The per-field getter table is the obvious thing to keep extending, but it only ever tests one field against zeros elsewhere and hides the layout, so I'm dropping it.

The rows I need are as follows. An empty store, whose numbers must equal those of a fresh SettingsRecord: 100, 0, 0, 60, 0, 0, 0, 0, 40, 40, with window {0,0}. The two documented examples, which must round-trip. A row at the low edges: interval 01, volumes 10 and 65. A row just below range, such as 0099, -001, 00, -1, 09. A row just above, such as 1001, 1000, 0256, 61, 24, 60, 02, 07, 66. Finally a malformed row with bad text in every field except blend. Out-of-range and malformed values fall back to what the old rows expected: timer 100, repeat 0, blend 255, interval 60, hour, minute and small 0, sound 1, volumes 40. Note that the fallback for blend and sound differs from the fresh-record value, 255 against 0 and 1 against 0. The table has to state that plainly rather than reuse the empty-row numbers.

The window is the awkward edge. If either coordinate is not a number, decodeLong gives no position but still reads the other fields. So the malformed row keeps a valid blend of 0200 and expects 200 there, with the window empty. That preserves what the separate window test checked. When the window is absent, the loop stops after the number check.

Write-back only makes sense when every field was in range. A row whose fields were corrected cannot encode to the same text, and neither can the empty row. So each row carries a flag, and only flagged rows check that encodeLong with the read window and encodeShort reproduce the stored texts exactly. That replaces the old hand-set-fields-then-encode direction. Reading first and encoding what was read covers the same ground with less setup.

The test must pin several things: the fresh record equals the empty-store read; each boundary reads as itself inside the range and as its fallback one step outside it; a bad window yields no position without disturbing the other numbers; and in-range records survive decode and encode byte for byte. The registry save/load test probably deserves the same simplification, comparing whole records and the loaded window directly instead of comparing encoded strings.